The tool can only classify a summary sheet into category sheets inside one result workbook, or insert hyperlinks. Users who need each category as its own workbook must split the result by hand. Add a third job, in the window and as a `files` command, that writes one file per category into a new folder. It should check the source the way the other jobs do, and stop cleanly on the same problems.

Today `run()` always goes to `runSteps()`. That path handles an earlier result, then runs a fixed step list and ends by saving one workbook. The files job needs a different path. It opens and checks the source, reads the category column, plans the categories, then plans and writes the files. It has no earlier-result handling, no `noteUpdate` and no single result to finish. So I give it its own `runFileSteps()` with its own list, and `run()` picks it by `m_kind`. I choose this over threading conditions through `runSteps()`. Most shared steps already take just a `JobState`, so they can be reused directly.

One snag: `readSourceSheets` also refuses a source whose sheet name clashes with the index sheet's name. That only matters when the sheet split creates an index, and a file split creates none. I move that check into its own `checkIndexName` and put it in `runSteps()` right after `readSourceSheets`. The classify and link jobs keep the same behaviour, and the files job loses the check. Writing each file probably needs the source reopened quietly. For that, `openSource` is split from `openWorkbook`, and it resets `job.workbook` before opening. The row-pruning code becomes `keepCategoryRows` so it can be reused. A test should confirm that a sheet named like the index still stops the classify job but not the files job, and that the files job never asks to replace an existing output.